The NFC-e page of the main window keeps its results as grids of ready-made text cells and a list of log strings, copied field by field from the old form and pushed to the views by a sync step. Tests have to write cell text by hand, such as a literal "<- DIF" in the last column, to get a state, and a test can build a state that a real comparison could never produce. The window should instead keep the comparison's own data (period, summary, ledger, log entries) and derive every shown text from it. The main window tests should drive that data.

Today the main window tests reach into `w->page()`, an `NfcePage` that mirrors the old form. It holds `StringGrid1` and `StringGrid2` as text grids, `Memo1` as a vector of strings and `DTi` as a `Date`. After changing any of it they call `syncFromPage()`. The comparison grid paint test is the clearest case. It sets the row count of `StringGrid2` to 3, fills columns 0 to 16 of row 1 with "1", writes "<- DIF" into column 17, and relies on the view reading that marker. The tests know the layout of the text, not what the window shows it for.

The cause is that the window stores formatted output and not results. I am replacing the page with an `NfceWorkspace` that holds `from`, `summary`, `ledger`, `ledgerRows`, the `log` as `reconcile::LogLine` values and an optional `compared`. `SummaryModel` and `LedgerModel` format cells from it on demand, and `showWorkspace()` refreshes the views. I could keep `StringGridModel` and fill its grid from the results in one place, but that keeps two copies that can drift. It also keeps the tests writing marker strings. Deriving the text from typed rows removes the copy.

In this test file, the opening test now seeds the log with a single `LogLine` of kind `LedgerHeading`. It calls `showWorkspace()` and checks that `Memo1` is no longer empty before `FormShow()`. That check matters. Without it, the later check that the memo is empty would pass even if rendering never happened, so it would not show that FormShow really cleared anything. After opening, `workspace().log` must be empty and `workspace().from` must equal the start date, 1 December 2024 in the plain case and 10 November 2024 when a saved start alone is present.

The grid setup test keeps its claim that the grids keep their own columns while the views add a notes column. That claim now sits on the models. `stringGrid1Model()->columnCount()` must be 13 and `stringGrid2Model()->columnCount()` must be 18, while the views still report 14 and 19 with "Situação" at column 13 of the first. The paint test builds the case from data. It has one summary entry and two ledger rows, both pointing at summary index 0. The first row has `differs` set and `ledgerRows` is 2, so one row must paint the difference mark and the other must not. This is probably close to the old layout of a header plus two rows, but I should check that the painted row positions the test then samples still line up with the model's rows.

Other places move with this. The window constructor builds `workspace_` from the settings file and format settings, and its grids use the new models. Column widths come from each model's static `columns()` list and not from the grid. The destructor's duplicated hide-before-teardown collapses into one. The cancel test reads grid rows through a `GridView` over the models and turns log lines into text with `logLineText`. It also treats `workspace().compared.has_value()` as a completed run. The month-close tab tests build the workspace directly. The include of `string_grid_model.h` becomes `nfce_models.h` here and elsewhere.

An edge case I want covered is a ledger row whose `summaryIndex` points at a summary entry. The paint test resizes `summary` to 1 for that reason, so the ledger model has something to show beside each sale. Another is a `ledgerRows` count that is smaller than `ledger.size()`. The month-close test sets it equal, and I should check how the model treats the gap before I trust it in other tests.